The display state struct mixes naming styles. Its data members use snake_case (full_screen, width_pointer, last_frame_time, client_width and the rest), while neighbouring structs such as the window description and pixel format are moving to camelCase members. Every read and write of the shared display state therefore looks inconsistent with the code around it. The members should follow the camelCase convention. Behaviour must stay exactly the same, and the code must keep compiling everywhere the state is used.

DisplayState holds the title, the presentation width and height, the pointers to the caller's size variables, and the saved windowed size that is restored when switching back out of full-screen. It also holds the full-screen and app-active flags, the window's outer and client sizes, the platform presenter and surface handles, the pixel converter, the last frame time, the screen-saver flag and the icon data. The multi-word members are snake_case. Single-word members such as title, width, height, window, presenter, primary and converter already fit camelCase and stay as they are. The rename is purely mechanical: I keep the types, initialisers and comments, and change only the multi-word names. That means widthPointer, savedWidth, fullScreen, appActive, outerWidth, clientWidth, lastFrameTime, screenSaverOff, iconPixels and iconTransparentKey.

Because g_display is shared across files, every user has to follow in the same step. That covers the frame pacing and switch_mode logic, display_update, display_configure, display_open, display_set_icon, the zoom handler, the window procedure's app-activation and size handling, and move_pointer. The related renames in WindowDesc (arrowCursor) and PixelFormat (redMask and friends) land alongside. screenSaverOff should probably get a search too, since display_open touches the screen saver. Any other file that still uses an old name will fail to compile, so a full build is the real check. No test needs a new behaviour pinned down. Existing display tests should pass unchanged, especially full-screen toggling that restores the saved size through the caller's pointers.